Importing a very short song that needs resampling, such as a tiny AIFF at 8790 Hz, can make the encoder write past the end of its output buffer while it flushes the last frames. That corrupts memory without any warning. Import must stay within its buffer for songs of any length and rate.

ImportSong currently hands lame_encode_flush the whole of `encoded`, sized from the earlier encoding. The flush works in steps, and each step gets the room the previous steps left over. When those steps fill the buffer exactly to the byte, the next step gets a room of 0, and LAME reads 0 as "no limit" and keeps writing. So the fault is not a buffer that is slightly too small. It is that zero means unlimited. I could look for the exact formula LAME uses for flush room, but that depends on its internals, such as the resampler. Simpler: before the flush, grow `encoded` to at least a megabyte. A flush emits only a few frames, so that room can never be filled, and the zero case cannot happen. The resize uses a max, so a larger buffer is never shrunk.

The test should feed a short resampled AIFF through ImportSong. Under AddressSanitizer it should pass with no overflow, and ok() should agree with bytes being non-empty.